Measured pattern files list their angles from 0 upwards: 0 to 180, then -179.5 to -0.5. The analysis routines read each cut as if it were in ascending angle order. So a real file in its native order gives different indicators than the same data sorted, for example the 3 dB beamwidth, peak angle, front-to-back ratio, side lobes and cross-polar figures. The analysis should give the same results whatever order the file's samples are in. The file's own samples must keep their original order after analysis, because other parts of the tool show or save them as loaded.

Today Analyse hands file.samples straight to the group routines. RunVerticalCoPolarGroup takes its cut from file.samples, and the vertical cross-polar branch passes file.samples along with ViewOf(*co). ViewOf wraps the partner's samples as they are. Every routine assumes ascending angles, probably for neighbour walks around the peak and for the -180/180 wrap. A cut that starts at 0 and jumps to -179.5 halfway through breaks that assumption. The routines do not fail. They return wrong numbers without any warning.

I don't want to sort file.samples in place. The file's own order has to survive, and there is an existing test that already checks samples come back unchanged after the back-facing vertical cuts are turned. So I'll make a small non-copyable holder. It checks with std::is_sorted on fAngle, and if the cut is already ascending it points at the original cut. Otherwise it keeps a stable_sorted copy. Already-sorted data then costs nothing and is analysed exactly as before. stable_sort keeps the order of any equal angles. I'll work out the four group conditions (vCo, vCr, hCo, hCr) first and build the ascending view only when one of them runs. RunVerticalCoPolarGroup then takes the cut as a parameter. Partners need the same treatment, because a co partner in file order would spoil the cross-polar indicators. ViewOf becomes a Partner struct that holds the file and its ascending view, and the view has to live as long as the PartnerCut built from it. The horizontal branches and any other caller of the partner view still need checking to make sure they all go through the new path.

One edge case is results that hold angles or indexes. Angles are fine, because they come from the sorted copy and are real angles. Anything that stores an index into the cut would now index the sorted copy rather than the file. That needs a look.

The test builds a co cut, a second co file, and a cross cut, first in ascending order and then rotated into file order. It then checks that HBW3, HmaxRaw angle, FBRco, SSmaxRel, THP[0], XPDXdB and FBRtot match exactly between the two runs, and that SPR matches to within 1e-6. It also checks that the first co sample is still at angle 0 after analysis, and it sanity-checks HBW3 near 65 for the ascending run.